The CI job log stream does not always read a log event's payload the way a real JSON reader would. Depending on the payload, it can pick up a "content" or "stream" key nested inside another value, mishandle escaped key names or duplicate keys, or print something for input that is not valid JSON at all. Job logs should show exactly what the event's JSON says: the top-level content, on stderr (dimmed) or stdout as the top-level stream says, and nothing when the payload does not parse. Today there is no check that these two readings agree.

The existing tests for JobLogStream feed pieces through play, and through bytewise for byte-at-a-time delivery, then compare the written Transcript and the end state against hand-written cases. That covers line framing well, but the payload after "data: " is probably read by a narrow scan for the content and stream fields rather than by a full JSON reader. That kind of reading differs from real JSON in predictable ways: it can match a "content" key inside a nested object or array, it can miss a name written as "con\u0074ent", it can take the first of two duplicate keys where a JSON reader keeps another, and it can accept trailing commas, unquoted names, raw control characters, bad escapes or lone surrogates.

Writing an expected transcript by hand for every such payload would just copy my own guesses about JSON. Instead I use the JSON reader already in the project as the oracle. I parse the payload with nlohmann::json without exceptions and take the record helpers' member and as_string. From that reading, a parse failure writes nothing, a top-level stream equal to "stderr" writes the content dimmed to 'e', and anything else writes the content plus a newline to 'o', with a missing or non-string content treated as empty. The stream's reading must then equal this for every payload, so whatever the stream does inside, the expected result is defined by the JSON value. Whether the stream keeps its own reader, made stricter, or switches to the JSON reader itself, this test pins the result.

The payload list needs to hit the divergent spots: reordered keys, extra keys, unicode escapes and raw UTF-8 including 0x7f, empty objects and empty content, duplicate keys with string, null or numeric repeats, content and stream as objects or arrays, the target keys nested under another key, whitespace around tokens, escaped key names and values, every simple escape, a surrogate pair, non-string values, and non-object top-level values such as an array, a string, null and -0. Those top-level values are still JSON, so they go through the same rules as an object without the fields. Then the malformed inputs, which must write nothing. I also include an empty key name, which is valid JSON but probably a boundary for a hand-written scanner.

The test file now needs nlohmann/json.hpp and record/record.hpp, so the test target has to link or include both. That still needs a look in the build files. If the stream's payload reading disagrees on any of these cases, the reader itself has to change to match; SCOPED_TRACE on the payload will show which one fails.